The `program` command keeps its options twice: once as the command line fills them in, and once as a separate request that the session runs from, copied over field by field. Any option added later has to be copied by hand, and a forgotten copy fails silently. Reading the firmware file once for a multi-port or repeating session also duplicates the read-and-convert step of a single download, including its failure message. I want the session to work straight from the parsed options, and reading a firmware file to behave the same wherever it happens.

Today `RunProgramSession` reads flat fields from `ProgramRequest`: `ports`, `baudRate`, `wiring`, `portMap`. The command handler builds that request from its own `ProgramOptions`, copying each field and resolving the wiring with `link.WiringChosen()` along the way. Those two structs describe the same thing. Because the copy is a manual step, a new option that is parsed but never copied would simply be lost. So the request itself should be what CLI11 fills in, holding the `LinkOptions` and `OutputOptions` directly.

With that, `CPortServer` takes its values from the link. `Params()` and the presence-polling loop use `request_.link.baud` and `request_.link.WiringChosen()`. The settings and the opener use `request_.link.portMap`, and the session counts and walks `request.link.ports`. I call `WiringChosen()` at each use instead of caching a resolved `Wiring`. It is cheap, and this way the link options stay the one place that knows how the wiring flag maps to a value. I need to check that it does not depend on anything that changes after parsing. The seed default on the request should be `kConversionSeed`, the same default the command line already gave it, so a bare `program` run behaves as before.

The second duplication is the firmware read. In table mode the session allocates a `kImageBufferSize` buffer and calls `ConvertBinFile`. On a zero result it prints "File Loading Fail. Download Process Stop!" itself, and otherwise it trims the buffer to the reported size. `CDownloadProcess::LoadFirmwareFile` does the same dance with `imageBuffer_` and `imageSize_`. I want one helper that takes the path, the seed and the report window and returns the converted text as an optional vector. It should probably print the failure status line itself, so neither caller repeats it.

An optional vector fits better than keeping the buffer-and-size out-parameters. Callers then can't forget to trim, and the session can move the bytes straight into the shared pointer it hands to `TakeFirmware`. On failure the session still returns `kExitFile` without starting any port server.

The download process has to change with it. Its `fail` lambda currently prints the status line and then shows the error box. Once the helper prints the line, that lambda should only show the box and set `FileLoadFailed`. The stray-data path in that same function does not go through the helper, so it has to print the failure line explicitly before refusing; otherwise that message would disappear. The command handler shrinks to the file and port checks followed by `RunProgramSession`. `--report` binds to `reportPath`, and `--seed` goes through the shared seed option.

Tests should check three things. First, an unreadable or corrupt file in a multi-port or `--repeat` session exits with `kExitFile` and prints the loading-fail line exactly once. Second, a single download with a bad file still prints that line once and shows the error box. Third, a hex file with stray content still prints both the `[Error]` line and the loading-fail line. I also want a parsing test showing that `--baud`, the wiring choice and the port map given on the command line reach `Params()` and the opener unchanged, and that omitting `--seed` yields `kConversionSeed`.